Pressing Ctrl-C or sending a termination or hangup signal during a batch conversion can leave the output file half-written. An interrupt should work the way ESC does in the window: let the current file finish, stop at the next chart or source boundary, and say clearly what was left unconverted. A second signal should end the program at once.

Right now nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of whatever write is under way. The commands already have natural stopping points: the loops over sources in each command, and the per-chart hooks in the text and quote readers, which is where ESC already takes effect. So I want the handler to do nothing but record the signal in a volatile sig_atomic_t. The code then polls that flag at those points. Doing cleanup inside the handler is not an option. I install the handler with sigaction and SA_RESETHAND, so an impatient second signal of the same kind takes the default course and kills the program.

The loops in the other command files each check the flag before they start the next source. The reader hooks stop_between_charts and stop_requested return it. After run() returns, main reports that the run stopped and returns kFileFailure. A test should send one signal partway through a multi-file run and check three things: the finished files are complete, later files are not touched, and the exit status is 3.